After an update run, a front end can learn only the dialog's result code and the exit status. It cannot see what the run actually did. We want a per-run record covering the run mode, the program's own version, which payload was loaded (its source, product IDs, version, size and, when available, SHA-256) and what each controller saw. Reporting and auditing need this.

Right now the dialog exposes only `Run()` and `resultCode`, and the app keeps `finalResult_` and `exitStatus`. Nothing collects the facts a report would need. The dialog is where they come together: the parsed command line in `OnInitDialog`, the loaded `payload`, and the `UpdateRun` whose per-controller records `UpdateCycle` can copy out. So I'm giving the dialog a `record_` member and a `Record()` accessor. `RecordStart` fills in the mode and the product version scanned from the resource version block, and it skips the version when the block can't be read. `RecordPayload` runs only after the payload has loaded successfully, so an early close leaves `payload` unset in the record. A payload with an empty file name is recorded as "embedded".

For hashing I'm adding an optional `imageDigest` callback to `DialogHost` rather than calling a SHA-256 routine from the dialog. The host decides, and an empty callback leaves `sha256` blank. That needs `<span>`. The result and exit status stay with the application, which copies the record and then sets those two fields. Tests should cover an embedded versus a file payload, the digest present or absent, a failed version block, and the app's result and exit status matching its record.